The example database this program writes carries no component labels on its stress and strain blocks. The reader can now take per-block labels from an optional component_labels column in bulk_block. Without them, it falls back to the solver's default names for a tensor as wide as the block. The example therefore never exercises stored labels. It should record labels for the S and E fields the way the solver writes them. The solid gets all six tensor components and the shell only its three in-plane ones. That way, anyone opening the example sees labels read from the file, not defaults the reader made up.

Today `AddElemental` writes one elemental block per element group, and on the shell one per section point. It takes a builder, a mesh, a time, a width and a scale and nothing more. S and E go out with width 6 on the solid and 3 on the shell, and PEEQ with width 1. No block carries labels. The reader has a fallback: when component_labels is NULL for a tensor field, it calls `SolverComponentLabels` with the block width. So the stored-label path never gets data from this example, and the writer's ALTER TABLE that adds the column never runs here.

I'll add a small helper that builds the label text for a field name and a mesh. For the solid that is name plus 11 22 33 12 13 23. For the shell it is name plus 11 22 12, because a shell stores only the in-plane components. The helper joins the labels with single blanks, since the reader splits on single blanks and fails on an empty label. `AddElemental` gets an optional trailing string parameter that defaults to empty. After each `builder.elemental` call it calls `builder.labels` only when the string is non-empty. PEEQ keeps the default, so its blocks stay without labels. That gives the file a mix of NULL and stored values in the same column, which the reader must handle. Passing the labels in as a string fits better than computing them inside `AddElemental`. That function doesn't know the field name, and a scalar field should get nothing.

Edge cases. The label count must equal the block width, or the reader rejects the block. The widths come from the same `mesh->shell ? 3 : 6` choice, so they stay in step with the helper's suffix lists. The shell's two section-point blocks each get their own copy of the labels, because `labels` applies to the last block. `labels` throws if the field has no block yet, which can't happen here because the call comes right after `elemental`. The new std::string use needs `<string>` included.

A test should open the written example and check the S and E labels. Solid blocks should read S11 S22 S33 S12 S13 S23, and shell blocks S11 S22 S12 on both section points. PEEQ blocks should have no labels, and bulk_block should now have the component_labels column. The field-level `componentLabels` is a separate accessor and probably still deserves its own check against the tensor type.